Desktop capture is encoded with libx264, and each picture makes the encoder analyse the whole frame, even though on a desktop only a small part of the screen changes between frames. The picture converter already knows which rectangles it rewrote and where the cursor is. That knowledge is lost before the picture reaches the encoder. Each picture should say where it differs from the one the converter produced just before it. The encoder can then pass quickly over the unchanged macroblocks. A hint must never be trusted when it does not describe the picture that was actually encoded last.

Today, convert picks a pooled picture and repairs it. It fills the borders if its slot's stale region has borders set, converts the whole content if all is set, and otherwise converts only the stale rects. It then draws the cursor and records the cursor patch as stale for the next use of that picture. Nothing on the returned VideoFrame says how it relates to the previous picture. The pictures come from a pool, so the frame's slot may have been stale for several calls. Its pixel content therefore differs from the last returned picture only where this call rewrites it, and where the old or new cursor sits.

I'll give each picture a process-wide serial from an atomic counter, plus changedSince, set to the serial of the picture this converter made last. I'll also give it a small array of changes, capped at VideoFrame::kMaxChanges. Each rewritten rect goes into changes, shifted from content to picture coordinates. So do the previous cursor rectangle, kept in lastCursor_, and the new cursor patch. When the whole content or the borders are redone, I set changedSince to 0, meaning "no hint". That avoids naming one huge rect and leaves the decision to the encoder. Overflowing the cap is a problem: a dropped rect would understate the difference. Probably changes should become non-empty-but-untrusted in that case, or the cap must be large enough. That needs a look before relying on it. The lambda only skips empty rects and rects past the cap.

The encoder side checks that changedSince equals the serial it encoded last, then marks the other macroblocks constant. Tests should pin down three things. The changes must cover every differing pixel across a sequence of pooled pictures with cursor moves. A correct hint must still give the square. A lying hint must be honoured only when the serial chain matches. Existing tests that pass empty damage after the first picture need explicit damage.